The signing benchmark does not cover two cases that matter. First, it has no input shaped the way document printers write PDFs: many pages, each with a line of text and a link annotation. It also lacks that same document with its objects packed into object streams. Second, it never measures our signer when the signing certificate's root is trusted nowhere. Chain building then fails to find an anchor, and that path may cost more, especially when a system bundle is named. These cases should appear in the results table so their costs are visible and can be compared.

Right now the benchmark builds its inputs from generators such as makeMany, derives object-stream and broken variants of many150k, and optionally adds a growth series. Every input is signed by our signer with SSL_CERT_FILE unset. Inputs under 5 MB are signed again with SSL_CERT_FILE pointing at the system bundle. pdfsig and podofosign are measured where they are available. In every one of our runs, the self-signed root is trusted through the hashed folder in SSL_CERT_DIR, so the signer always finds its anchor. A run where the root is trusted nowhere never happens, so the cost of failing to find one, with or without a bundle to search, is never measured.

For the new input I want a generator like makeMany, but with real page content. I'll write makeLinked. It reserves the catalog, the root and one parent per hundred pages, plus a single shared Helvetica font. Each page gets a small content stream drawing "Page n: see the link below" and one Link annotation with a URI action. The generator reuses pageTree, so the pages sit under the same two-level tree. makeMany returns a long, but I have no need for a return value here, so makeLinked returns void. I set it to 30,000 pages: big enough to matter, and still quick to generate.

For the packed variant I'll follow the existing objstm150k pattern and run qpdf --object-streams=generate on links30k. If qpdf fails, the entry is popped and the rest of the suite keeps going. The PDF only needs to be generated if either label is wanted, and each label is pushed only when asked for. The --only style selection through wanted() keeps working.

For the untrusted root, I considered unsetting SSL_CERT_DIR. I rejected it because then OpenSSL's default directory would be consulted, and that's not what I mean by "trusted nowhere." An empty hashed folder created next to roots is more exact. I'll run it twice: with SSL_CERT_FILE set to the system bundle, which is the interesting slow case because the whole bundle is read and searched, and with SSL_CERT_FILE unset. The env vector uses a bare "SSL_CERT_FILE" entry for unset, matching the convention I expect the runner uses. That is worth a quick check against how sign() builds the environment. These runs only need to show relative cost, so I limit them to inputs under 1 MB, which keeps the suite's run time down. The bundle variant also requires haveBundle. The related change to readWholeFile reads in blocks instead of byte by byte, and it probably affects exactly the bundle-reading cost this column exposes.

The Summary struct gets two more Figures fields, untrustedBundle and untrusted. The final table gets two columns between the bundle column and pdfsig, and the header, separator row and printf all need to agree. There are ten columns now, so I must count the separators and the %s slots carefully: eight %s or %f fields before floor, then the memory and output columns. Inputs that skip these runs leave the Figures default-constructed, and ms() presumably prints that as a blank or dash, as it already does for oursBundle on large inputs. The header comment also needs to describe the new inputs and the untrusted runs.

There's no unit test for a benchmark. What I have to check is that the table lines up for every row, that links30k and objstm30k appear when selected, that objstm30k drops out cleanly without qpdf, and that the untrusted rows appear only for small inputs. The untrusted runs presumably still produce a signed output rather than aborting, which is worth confirming when I run it.